When a font description cannot be loaded, the error does not help much. A file that cannot be read does not produce a message that names the font and says why. A malformed description gives the parser's complaint but not where in the file it happened. Odd characters in the path can also garble the one-line message. Font errors should name the font's path in readable form, give the reason a read failed, and point to the line and column of a parse error, as map errors do.

Today `AFont::Load` passes the path to `platform::LoadText`, converts the result to UTF-8 and hands it to `LoadDescription`. Whatever `LoadText` does on failure, it is probably not a message built through `FontError`, so it lacks the font context. I will read the bytes myself with `platform::ReadFile` on `platform::AssetPath` of the path. It returns an optional and fills a reason, so on failure I can raise through `FontError` with "cannot be read (" plus the reason. That reason now covers directories, pipes, devices, sockets and oversized files. The call passes no size limit, so I am relying on a default for `maxBytes`, which still needs a look. On success I decode with `platform::DecodeText`, which `LoadText` probably also did, so the accepted encodings should stay the same.

`FontError` currently converts the path with plain `Utf16ToUtf8`. I will switch it to `platform::Printable`, which escapes control characters, malformed bytes, C1 codes and backslashes, so a hostile or odd path cannot break the message. For the parse failure I will add " at " plus `platform::TextPosition(xml, parsed.offset)`, which reports a 1-based line and a column counted in characters, not bytes, the same way the map parser will. Tests should check several things. An unreadable or directory path should give "Font \"…\": cannot be read (…)". A path with a newline should come out escaped. A description that breaks partway through a later line should report the correct line and column, with multibyte characters before it counted once each.